The demo login aid types the dealer's credentials as soon as the login window receives its show event, which is before the window has actually been painted. I want the typing to wait until the login window is really on screen, the way a user would see it. The start-up benchmark behind --startup-timing also needs to mark the moment the login window becomes visible. That mark, and the work the main window defers until then, must follow the window's first appearance rather than run ahead of it.

Today the event filter reacts to QEvent::Show on a TfrmGirisEkrani. It sets m_girisYapildi and queues doldur through a QPointer. Show arrives when the widget is made visible, but the native window may not be exposed or painted yet. So the fields fill before anything is on screen, and there is no honest point at which to say "the login window appeared". My fix splits the two steps. Show only remembers the login form in a QPointer member, m_giris. The actual trigger becomes the Expose event on m_giris->windowHandle(), and only when isExposed() is true, since an expose can also report the window going off screen. From that moment I queue one zero-delay call. It records the timing point through the start-up measurement and then runs doldur, so the first paint completes first.

Edge cases: m_girisYapildi still guarantees the fill runs once. The Expose branch must always return false so painting is never swallowed. A login window destroyed before the queued call runs is caught by the QPointer check. A repeated Show before the window is exposed just rebinds m_giris. The main window's own waiter nests two zero-delay timers so it runs after this queued work, and that ordering should stay intact. A test should pin down that the credentials appear only after the window is exposed, exactly once, and that the timing mark is taken before the fill.